When an import hits a full disk or a database lock partway through, it treats the failure as a refused row: it counts it and carries on. The import should stop and be taken back. Saving the kept-out rows should also report disk or lock faults in plain words, not as a program error.

In ImportTempRows, while a batch is active, every DbError thrown by insert.run() is caught. The row is counted in sum.refused and the first refusal is noted. Only an inactive batch rethrows. That lumps in faults that have nothing to do with the row. A full disk or a lock means the remaining rows will fail the same way, and the summary would claim they were refused. I'll rethrow unless e.fault() is Fault::Program, so only rows the database itself refuses are skipped. The existing handling below should then take the import back. That code still needs a look to make sure it does so on a rethrow while the batch is active.

In saveKeptOut the catch always builds an ErrorReport, which presents a disk-full or lock failure as a module bug. I'll try MachineFaultWords(e) first and fall back to ErrorReport only when it returns nothing. Tests should pin three things: a constraint refusal is still counted and skipped, a simulated lock or full-disk error aborts the import, and saveKeptOut gives the plain wording for such faults.